Searching a column in the hint grid today steps the dataset itself row by row. When nothing matches, the current row is left at the end of the data, and the after-scroll handler runs even though no row was found. A repeated search also only goes back to the top after a failed pass. In addition, the search window blocks while it is open. A search should move the current row only to a found row, wrap past the last row, and leave the grid usable while its search window stays open.

Right now SearchColumn moves the dataset with next() on every row. It detaches afterScroll and calls disableControls while it walks, and it pumps QApplication::processEvents so that Esc or a loss of focus can clear Searching. Afterwards it restores and fires afterScroll whether or not anything matched. A miss therefore leaves the dataset at eof, which the current test even asserts. A repeat search after a miss first jumps to first(). ShowSearch opens the window and waits for it to close, which is why the loop has to let events through.

I want to separate deciding what to search from moving the dataset. BeginSearch works out the field, the text and a FindMode (Exact, Starting or Containing). It also picks the start row: the current row for a new text or column, the next row when the same text and column come again. std::max with 0 guards a negative recNo. EndSearch calls setRecNo only for a found row, so after-scroll runs once and only on a real move. SearchColumn becomes BeginSearch, then FindRow from RowSearch, then EndSearch. The Searching flag no longer drives it. A window that searches in chunks can call the two halves itself instead of relying on processEvents. The search past the last row goes round to the first; FindRow probably handles that, and I still need to confirm it.

The grid keeps the open window in a QPointer, so ShowSearch can bring it back, and the window frees itself on close. The destructor deletes it if it is still there. A forward declaration of TfrmHGFindDlg avoids including the dialog header here. Tests should pin down several things: a miss leaves recNo unchanged, a repeat wraps to the first match, and a new text starts at the current row itself.